When one-line YARA rules are found in text, a backslash as the last character of a line inside a quoted string makes the scan run onto the next line. Rules must end on their own line, and escaped quotes followed by braces must still count as string content.

In one_line_rule_end, the loop walks the chunk until it reaches a newline. While inside a quote, it handles a backslash by unconditionally incrementing i, which skips the next character. If that next character is the newline, the loop's own increment moves past it. The stop check for '\n' never sees it, so the scan continues into the following line and can pick up a brace there as the rule's end. I keep the skip-one-character handling for escapes, because an escaped quote must not close the string. I only apply the skip when a following character exists and it is not '\n'. A trailing backslash then does nothing, and the loop stops at the line break as intended.

The test in YaraLayoutsOfPublicRuleSets should check the escaped case that must keep working. I am changing the one-line string rule so its literal contains an escaped quote followed by a closing brace, `}{\"}`. The scan has to treat the escaped quote and all three braces as string content and find the rule's real closing brace. A case with a lone trailing backslash could also be worth adding.